The device-survival test for the link server cannot start the server with extra command-line options. That leaves us unable to turn on tracing and check the trace it writes to stderr. The test fixture should allow a test to start a server with additional arguments, while existing callers keep working unchanged.

Right now the fixture's StartServer takes only a name. It builds the ChildProcess from ServerArgs() alone, in the scratch directory and with the fixture's environment, and then waits up to ten seconds for " opened." to appear. A test therefore has no way to pass something like "--trace". I'd rather not add a second start helper, because then the started-and-opened checks would live in two places. Instead I'll give StartServer an optional vector of extra arguments, defaulting to empty, and pass it through to ServerArgs(extra). Calls that give no arguments or only a name behave exactly as before. ServerArgs probably needs to accept that vector and append it after the standard arguments, and I still need to look at how it assembles them.

The survival test can then start with {"--trace"}. After SIGTERM and a clean exit, it checks that stderr contains "comtest" and " server setmachine state". It also checks that the first non-digit character sits at index 2, which only shows that stderr begins with two digits, as a leading hh:mm:ss.mmm timestamp on the first trace line would.